The notification-handler test for malformed messages counts the CSAPI warning lines it expects, but how it captures log output conflicts with the leak checker. Each capture object installs and then drops a log sink, and a sink can be left behind that the checker reports. I want that test to keep asserting exactly seven "not a notification" warnings per notification kind, with the method name and the CSAPI tag. It should read the real process log without leaving anything registered that the checker would flag.

Right now bad_message creates a kyrtest::LogCapture for the duration of each call. It feeds six malformed JSON strings plus a null-message handler call through the handler, then asserts log.Count of the method-specific "Client:WARNING:not a notification" text under the "CSAPI" tag equals 7. The capture object probably swaps a sink in and out each time bad_message runs for a notification kind, and that can leave an orphaned sink the leak checker sees. The intent is to stop depending on the scoped capture helper.

My approach is a single process-wide sink, registered once through kyr_log_set_sink from a function-local static initializer and never replaced. It appends "tag|text" strings to a global vector under a mutex, because logging could come from other threads. A counting helper scans the vector for a needle. The buffer is never cleared and accumulates across every notification kind and every test, so I can't assert an absolute count. Instead I record the count for the exact line "CSAPI|" + method + "Client:WARNING:not a notification" before the calls and assert that the difference is 7 afterwards. Putting the tag in the needle keeps the tag check the old Count had. The lazy install in log_count means the first baseline call installs the sink, so nothing logged before that is captured. That is fine, since only the delta matters.

The edge case is substring matching. Because the needle puts "CSAPI|" directly before the method name, a method whose name is a suffix of this one could not have its lines match this needle. That needs no check against the method names in the table. The support/log_capture.h include is dropped, <mutex> and platform/kyr_log.h are added, and the trailing assertion that a valid message still returns 0 stays as it is.